Statement PDFs only come out right for plain TrueType text. A font with CFF outlines cannot be embedded as it is, and colour glyphs such as emoji have no way into the file. The text behind the glyphs is also too coarse: every run on a line is given the whole line's text. Copying, search and screen readers then go wrong on ligatures, on syllables whose marks the font reorders, on spaces a line broke at, and on passages in another language. Any font Qt lays out should embed and draw faithfully, and each glyph should read back as exactly the text it shows.

Today `PdfWriter::glyphs` takes a `QStringView` of the line, and the typesetter passes the same view for every glyph run on that line. Each `Font` gives its glyphs CIDs in the order first drawn and keeps a `text` hash per CID for the ToUnicode map. Every font goes out one way: Type0 over CIDFontType2 with Identity-H, widths scaled by a `perUnit` factor to 1/1000 em. That assumes TrueType outlines. A CFF font has none for CIDFontType2, and a colour font's glyphs are bitmaps or layers that no outline subset can carry. The embedded subsets are also cached between documents behind a file-local mutex, which is awkward to reach from outside.

The text side comes first. A ToUnicode map gives each code one string, which works only when glyphs and characters line up. With a ligature, one glyph shows several letters. When a font reorders a mark ahead of its consonant, the glyphs of a syllable only make sense together. A space the line broke at shows no glyph at all, yet a reader should still hear it. So the caller passes a list of `GlyphCluster` values that cover the run's glyphs in order. Each one gives a glyph count, the text it shows, and whether the glyphs really draw all of that text. Where the map can say it, the text goes into ToUnicode. Where it cannot, because the cluster is reordered, or shares a glyph with text a code already has, or is not fully `drawn`, I wrap the glyphs in a marked-content span with /ActualText. `openMarked` takes an optional language for the same reason: a span in another language needs its own /Lang. The typesetter works out the clusters once per line and keeps them with its layout, since the preview draws the same lines again and again. Cluster building lives in its own unit, `glyph_clusters`, so that the writer only has to honour what it is given.

For the fonts, one `Font` now holds codes instead of CIDs, plus a `colour` flag and `unitsPerEm`. Advances stay in font units and get scaled when written out, because Type3 matrices need the real unit count. Outline fonts become Type0 again, with TrueType or CFF descendants, chosen in `outlineFont`. Colour fonts are drawn as pictures into Type3 fonts. Those take single-byte codes, so one font splits into PDF fonts of 256 codes each. That is why pages record resource names in the form `F<font>_<part>` instead of font indices. `resourceName` maps a code to its part, and `selectFont` emits Tf only when the name or size changes.

I could keep one Type0 path and rasterise colour glyphs as image XObjects, but then they would not be text, and copying and ActualText would not attach to them. Type3 keeps them glyphs in a text object.

Edge cases come next. Code 0 stays the missing-glyph box. A character that no installed font has gets drawn with a dedicated `m_boxFace`, so it shows as a box instead of vanishing. A cluster of zero text marks glyphs that should be silent, such as fillers the shaper inserts. The Type3 matrix needs more precision than content numbers, which at 2048 units per em means around ten decimals. Name objects have to #-escape bytes that are not allowed, since PostScript names can carry anything. Fonts are looked up by a byte key instead of a QString, which is probably a hash of the face, because family plus style does not separate a colour face from an outline one.

The cache becomes a `FontCache`, passed in with `shared()` as the default, so tests can use a fresh one. The subset test for accent composites moves with the subsetting code into the new embedding unit. Tests should check several things: that a ligature copies out as its letters; that a reordered Devanagari syllable reads in logical order through /ActualText; that the space at a line break survives extraction; that a CFF font embeds as FontFile3; and that an emoji appears as a Type3 font with ToUnicode and more than 256 colour glyphs split across parts.